The code-order button checks are split across two tests. The chain-of-one and empty-chain cases live in their own test, which builds a separate two-record company and reopens the window. I want those cases to continue from the three-record scenario instead. The window should stay open, and the chain should shrink to one record and then to none. That way a single test shows the previous/next buttons following the chain step at every chain length. The expected button states for each case stay as they are.

Today `CodeOrderButtonsFollowWhereTheStepStands` opens a window on M5, a1 and B2 (chain order a1, B2, M5) and steps through button cases. `CodeOrderButtonsOnAChainOfOneOrNone` is a separate test. It calls `makeCompany` with A1 and B1 and removes record 2 through a scoped `ProductFile` on "KLVR952". It opens an empty window on record 1, presses F8, and then checks next and first on the lone A1. Last, it writes an empty `IndexEntry` into every bucket to check "first" with no chain. The two tests repeat setup, and the chain-of-one case runs on different data from the main one.

I am folding the second test into the first. After the three-record cases, I open `ProductFile` on "KLVR952" and remove records 1 and 2 (M5 and a1). That leaves B2, at record 3, as the only chain member. The next and first steps then expect "B2" on record 3, where they used to expect "A1" on record 1. The previous/next flags stay exactly as the old test had them. The empty-index step also moves to record 3 and keeps an empty code. I drop the F8 press. The window is probably already in code order from the earlier cases, but I still need to confirm that in the lines before the loop.

One thing still needs a look. The `ProductFile` is no longer closed by a scope before the steps run. I have to check that the window's reads see the removals while the file is still open. The test should pin down three things: a chain of one keeps both buttons as expected after next and after first, the window lands on B2's record, and an index naming no record gives an empty code.